Every directive name exists twice today: once in a lowercase lookup table with integer ids, and again in the documentation and tests under its CamelCase spelling. Keep a single list of directives, one that carries the documented spelling, so that adding a directive can't leave the two out of step. Names must still match in any case.

Right now `kDirectiveTable` maps lowercase keys to integer ids. `applyDirective` lowers the name in place and calls `findDirective`, and `processdirective` then switches on the id. The docs coverage test lowers each name from the documentation table with `asciiLower` and compares the result to `directiveKeys()`. It reads `effect` under the CamelCase names, though, so the test already carries both spellings. I plan to have `findDirective` walk `directives()`, compare case-insensitively in ASCII, and hand back a `Directive` pointer whose `apply` member is called. That removes the need to lower the name before lookup, and `applyDirective` can take const references. For the warning about an unknown directive I'll print a lowered copy so its output stays lowercase.

Once this is in, the docs test should compare the exact documented names against the `name` field of each entry in `directives()`. That means the case in the documentation now has to match. There are other callers that used integer ids, such as `Argument::directive` and `phaseOf`, and those have to move to the pointer. Tests should confirm that matching ignores case, for example with "AddJavaLibFile", "addjavalibfile" and "ADDJAVALIBFILE". They should also confirm that a name which is a prefix of a key, or longer than one, does not match.